The slow watchdog test, which kills the server and waits for the watchdog to restart it, gives up too early on slow or loaded machines and fails spuriously. Its waits should allow enough time for the watchdog to start up and complete a restart.

SlowWatchdogRestartsAKilledServer has two polling waits. The first polls watch.out for "Watchdog active" 100 times at 50ms, roughly 5 seconds, before checking the banner. The second, after SIGKILLing the first server, polls server.log for "[watchdog] Restart successful" 100 times at 500ms, about 50 seconds. The comment says the watchdog wakes every 30 s. In the worst case it has to wait out a full cycle and then start a new server, so 50 seconds leaves little slack. On a busy host spawning `qov server watch` can also take longer than 5 seconds. Either limit then runs out and the test fails even though nothing is broken.

I will widen both limits and keep the poll intervals. The startup wait goes to 1200 iterations, about 60 seconds. The restart wait goes to 240 iterations, about 120 seconds, which covers up to four wake cycles. Both loops already exit as soon as their marker appears, so a healthy run finishes just as fast as before. A broken run only takes longer to fail. I am not shortening the watchdog period for the test, because the test is meant to exercise the real slow cycle. The assertions themselves stay as they are.